The configuration code has one interface for everything the file touches. It covers both the serial port settings and the main window's skin and customer label. So saving the configuration, which only needs the port number and baud rate, still requires an object that can load skins. The app also keeps a forwarding adapter whose only job is to relay calls to the port link and the form. I want the port side and the window side of the configuration kept apart. Then the port link and the main window can each take their own settings directly, and writing needs only the port. Reading and writing behaviour must not change.

Today `ConfigTarget` is one abstract class. It carries the six port setters, the `comNumber` and `baud` getters, `loadSkin` and `afficherClient`. `LireConfiguration` walks `kPortKeys` and applies each value through that target. It then loads the skin when `FichierFond` is not empty, applies the machine-type rule and reads the editor, and finally calls `afficherClient`. `EcrireConfiguration` only reads `comNumber()` and `baud()`, yet its signature asks for the whole target. On the app side, `FormConfigTarget` implements the interface by forwarding each call to `PortLink` or to `TForm1`. It is held as a member of `TForm1::Modules` just to be passed into these two functions.

The root issue is that two unrelated collaborators share one interface. The port settings belong to the port link and the skin and label belong to the form, so any implementer must know both, which is why the adapter exists. I'll split the interface into a port part and a window part. The port part keeps the setters and the two getters, and its comment still says setters may throw and the read stops there. The window part keeps `loadSkin` and `afficherClient`. `LireConfiguration` takes both, and `EcrireConfiguration` takes only the port part, which is all it reads.

I could keep the single interface and just make the adapter smaller. But that keeps the write path tied to window behaviour, and the forwarding code stays. Splitting also lets `PortLink` implement the port interface itself. The form can implement the window one, and `startupSequence` passes `m_->link` and `*this`. The main code change in `PortLink` is renaming `setComNumberFromConfig` to `setComNumber` as an override. Its rule that a port number whose device will not open leaves the port closed, instead of failing start-up, stays. I'll fold the wider "none raises for a failure of the port" wording into its comment. Whether those setters really never raise still needs a look in the implementation.

The order of reading has to stay exactly as it is. All port keys are read and applied in table order first, then `ReadSize`, then the skin, the machine type, the editor, and last `afficherClient` on the window. An exception from either target must still stop the sequence at that step. The ini file is still released on the way out, because `ProfileFile` is a local. The writes keep their order: Perso/Fond, Contexte/Version, Contexte/Windows, Port/Com, Port/Bauds. They still do nothing while `EnDemarrage` is true.

Other changes: the header comment for `LireConfiguration` now names `port` and `window`. `FormConfigTarget` and the `configTarget` member go away. The write hook in `Modules` calls `EcrireConfiguration(f.etat, link)`. `FormClose` passes `m_->link`. `TForm1` gains `loadSkin`, which calls `Fond.loadFromFile`, and `afficherClient`, which calls `m_->aux.AfficherClient()`. Its header probably needs to derive from the window interface. `PortLink`'s header now includes the config header. Any test fakes of the old interface need splitting too.

A test should use separate fake port and window targets that log every call. It should check that the port setters get the file's values, or the defaults, in table order before any window call. It should check that `loadSkin` is skipped for an empty skin name and that `afficherClient` comes last. It should check that a throw from either fake stops every later step. For writing, a fake port alone should be enough to produce the five keys in order, and nothing should be written during start-up.